When the About box's site link, Help, Visit Us, the update-check OK button, a web-search link or an abbreviation link cannot be opened in the browser, nothing tells the user; the click silently does nothing. Each of these places should open the address the same way and say so when it fails.

Right now `AboutBox::UrlTolvek_MouseDown` calls `Desktop::openUrl(Locales::OurSiteURL())`. The menu handlers, the version-check OK button, the web-search click and the abbreviation click do the same. Each one discards whatever comes back, so a refused or failed open leaves the user with no feedback. Putting an alert into each caller would copy the same message and checks into half a dozen files. Instead I will route them all through one helper, `OpenAddress` in ui/OpenAddress.h, which opens the address and reports a failure. This follows the speech paths, which now use `TellSpeechFailed` instead of building their own `Desktop::alert`.

In this file the change is just the include swap and the call swap; the About box no longer needs Desktop.h directly. The helper has to accept the optional scheme argument, because the abbreviation link passes `Desktop::UrlSchemes::WebOrMail`. A test should pin down three things. A failed open produces exactly one alert. A successful open produces none. The scheme restriction is still forwarded, so the default stays web-only.